Every dialog in the simulator is available now, but the shell still asks whether each dialog is available before opening it. It also shows message boxes by raw numeric string ids such as 61246. I want that dead availability scaffolding gone and the messages referenced by name, so the shell code is easier to read and maintain.

In this file `DialogAvailable(SimDialog)` ignores its argument and returns true. Its callers therefore never take the disabled branch. Those callers are the `dialogCommand` update handler, which sets the standard `CommandRule` and then disables the command if the dialog is unavailable, and the scenery host's `OnModelParameters` and `OnModelSelect`. `ShowDialogNotAvailable` is probably unreachable for the same reason. I am removing the function outright rather than leaving it as a hook. Removing it frees every `dialogCommand` call from carrying a `SimDialog` tag, so the update handler can become the plain `rule` lambda. After that, nothing should reference `DialogAvailable` or the `SimDialog` enum, and I still need to check headers and other callers before deleting their declarations.

In `SaveAll` the numeric 61246 becomes `sid::IniWriteError` from SimStrings.h. I am doing the same in the demo and recorder code with `sid::Ready` and `sid::FileWriteError`. Each named id must equal its old number, or users see the wrong text. A test should confirm those values and that the dialog commands stay enabled under `CommandRule` alone.